The record-file interface mixes naming styles. `storedLines` is camelCase, but counting records, reading a character or text record, writing a record, building a blank record file and checking for missing files are all PascalCase, and so are some `RecordFile` members such as `IsOpen`, `ReadCharacter`, `ForgetMark` and `WriteLine`. This makes the API harder to read and to call correctly. I want these functions and members to use the project's camelCase style, with every caller and test following. Reading, counting, writing and file-creation behaviour must not change.

The header declares a mix of styles. `storedLines` already starts with a lower-case letter, but next to it sit `CountRecords`, `ReadCharacterRecord`, `ReadTextRecord`, `WriteRecord`, `BlankRecordFile` and `CheckForFiles`. In `RecordFile`, `IsOpen`, `ReadCharacter`, `ForgetMark` and `WriteLine` are PascalCase as well. I plan to rename this set to camelCase: `countRecords`, `readCharacterRecord`, `readTextRecord`, `writeRecord`, `blankRecordFile`, `checkForFiles`, `isOpen`, `readCharacter`, `forgetMark` and `writeLine`. Signatures and the doc comments' meaning stay the same. The only comment change is that the one on the member read functions now refers to the new free-function names. Other members, such as `Open`, `Abandon`, `Reader`, `ReadText`, `Mark` and `Kind`, keep their current names in this step.

One rename causes a collision in the implementation file. That file has a file-local helper `readCharacter(RecordReader&, int, bool&, RecordMark&)`, which `readCharacterRecord` calls. It is probably also used by the member read path. Once the member becomes `RecordFile::readCharacter`, an unqualified call to `readCharacter` inside a member function finds the member first and no longer reaches the helper. The call then fails to compile, since the member takes two arguments and the helper four. So I rename the helper to `readCharacterFrom` and point its callers at it. The text helper `readText` does not clash, because the member stays `ReadText`. I leave that helper alone.

Everything that names these functions has to follow. In the implementation, that covers `openForReading`, whose error message uses `countRecords` for the record count. It also covers `checkForFiles`, which calls `blankRecordFile`, and the member definitions. The record-file test calls `readCharacterRecord` and `readTextRecord` in its helpers and `checkForFiles` in the file-creation tests. It also calls `countRecords` and the member `readCharacter`. The bad-input test uses `readTextRecord` and `countRecords`. That test's include list also changes to other header paths, and I only need it to keep compiling. Any other caller in the project, such as UI code opening handles with `isOpen` or writing with `writeLine`, still needs a search. A stale PascalCase call will surface as a build error, not as a silent behaviour change.

Because this is only renaming, the existing tests are the check. Blank files must still be created with the same bytes, starter traits still copied, existing files left alone, and records still counted the same. Reading past the count must still throw `FileError`. Handle reads through `readCharacter` must still agree with fresh reads. If the whole suite builds and passes unchanged apart from the names, the rename has kept behaviour intact.